The instanced pass that draws every untextured quad (the level's blocks, the sky bands and the particles) runs the full lighting on fragments that a nearer opaque quad later covers. On busy levels that wasted work costs frame time. The frame should be cheaper to draw, and the picture on screen must stay exactly the same, including translucent quads and particles blending in queue order.

Today Draw uploads Models, Colors, Worlds and Depths to the GPU in queue order and issues one glDrawArraysInstanced over all of them. Opaque quads therefore land in arbitrary depth order, so the renderer lights many fragments that later get overwritten. The head of the queue, which probably holds the blocks and sky bands, is opaque: the leading entries whose Colors A is at least 1. Under the "less" depth test, the nearest opaque fragment keeps the pixel whatever the order. Of two quads at the same depth, the first drawn wins. A stable sort of that opaque prefix by Depths therefore leaves the image unchanged. The first translucent quad, and everything after it, must keep its order because it blends with what is already drawn. So I sort only the prefix and do not try to sort everything.

I stage the reordered data in member vectors so their capacity is reused every frame. The order_ indices keep the four lists aligned. To draw the opaque range with the alpha test off and then the rest, I need a first-instance offset, so I split only when glDrawArraysInstancedBaseInstance exists. Without it I keep the single call in queue order. The alpha-test state has to be restored afterwards. A test should check that the staged order keeps ties and the translucent tail as queued, and that the returned count stops at the first translucent quad.